The language server gets scripts typed or opened by anyone: half-finished lines, stray punctuation, odd line endings, arbitrary bytes. Today nothing checks that a request made against such a script gets exactly one response rather than a crash, a hang or a missing or doubled reply. I want the server to answer every editor request (completion, hover, definition, references, rename preparation, rename, document symbols) at any position of any document with a single reply. An editor session must never die because the open file is malformed.

The existing language server tests feed well-formed fixture scripts and check specific answers, such as that keyword descriptions belong to their families. They say nothing about garbage input. Each `LanguageServer::Handle` call appends its replies to the `sent` vector. If an assertion fires, an index runs past the end of a short line, or a handler forgets to reply, then either the test process dies or `sent` ends up with zero or several entries. Any of these means the editor loses sync, so "exactly one reply per request with an id" is the property to hold.

Rather than write a list of hand-picked broken scripts, I'll generate them. A `std::mt19937` seeded with 11 keeps failures reproducible. The generator runs 30 rounds of documents up to 299 bytes long. About a third of the bytes are drawn from the characters that matter to the script syntax (CR, LF, comma, quote, colon, hash, dollar, pipe, space, ampersand), so the parser reaches its interesting states, and the rest are arbitrary bytes. I pass them through `Utf8FromCp1252` because the text field of `didOpen` must be valid UTF-8 JSON, and scripts are probably CP1252 on disk. I then query lines 0–5 and columns 0, 3, … 39. Many of those positions fall past the end of a line or past the last line, which is the out-of-range case I most want covered. All seven methods go in, with `newName` always set so that rename goes through its real path. The uri points at a fixture folder so that any project-level lookup has a plausible root.

The test asserts `sent.size() == 1` with the method name in the failure message. That check catches both crashes and missing replies. If it fails, the fixes belong in whichever handler indexes lines or tokens without bounds checks, and the change above touches only the test file, adding `<random>`.